Every thumbnail request does a fresh lstat on the folder to check that it is a real directory and not a link. Loading a gallery sends many thumbnail requests for the same folder in quick succession, so the server repeats the same filesystem check. Repeated checks of the same folder within a very short window should be answered without touching the filesystem again.

Today isRealDirectory calls lstat on the path each time and returns true only if the call succeeds and S_ISDIR holds, so a symlink to a directory is rejected. It runs once per thumbnail request, and a gallery fetches many thumbnails from one folder in a burst. I want to remember the last answer briefly. A shared map would need the server mutex or a lock of its own, and it would need eviction. A single thread_local entry per network thread avoids both: no locking, constant memory, and it still catches the common case of the same folder asked about again and again.

The entry holds the path, a steady_clock timestamp and the result. A hit requires an exact path match and an age under 100 milliseconds, which keeps the window during which a swap from directory to link goes unnoticed short. A negative result is cached the same way. Steady_clock is not affected by wall-clock jumps. Tests should check that a repeated call within the window skips lstat, that a call after the window re-checks, that a different path is never served from the cache, and that symlinks are still rejected.